The request-field types live in the GDT encoder's namespace, and the regional date formats live in a general platform namespace, even though importing, pickup text and tests use them too. Each should sit under a namespace that says what it is. The benchmark for building records must keep compiling and measuring the same thing.

This benchmark builds a sample request with exampleFields(), which currently returns gdt::RequestFields. BuildRecord constructs a platform::RegionalFormats for German and times gdt::buildRequestRecord with it. The header for buildRequestRecord now takes fields::RequestFields and dates::RegionalFormats. The old names would probably no longer resolve, so the benchmark has to follow. I am only swapping the qualifiers here. The brace-initialised literal keeps its nine values in the same order, and buildRequestRecord stays in gdt. Leaving aliases in the old namespaces would spare the call sites, but it would keep both spellings alive. Tests, fuzzer and pickup code are already being switched, so a clean rename is simpler.

Nothing about behaviour changes. The bar is that the benchmark compiles and still times the same record. The request-record tests, with their byte-for-byte expectations, already check that the output is unchanged. I should still grep for any remaining gdt::RequestFields or platform::RegionalFormats uses. platform::now and platform::ScopedFixedClock stay in platform.